A reply read whole is guarded today only by connect and idle time-outs and a size cap. A server that trickles a byte now and then never goes idle, so the request can hang indefinitely. Requests read whole need a bound on the whole exchange, connecting included. Streamed replies must keep running as long as data arrives.

Limits carries a connect timeout, an idle timeout and max_body_bytes. The idle check resets on any activity, so a slow drip of data defeats it. Nothing caps the total duration of a request read whole. I'll add total_timeout to Limits, defaulting to 300 seconds, with zero meaning no limit. It applies only when no stream handler is set. Streams keep relying on the idle limit, because a long answer that keeps producing data is legitimate. Rather than add a wall-clock check to the progress callback, I'll hand the value to libcurl's CURLOPT_TIMEOUT_MS. I'll only set it when it is positive, so zero keeps its meaning.

The transfer needs to carry the value. raise_transfer_failure should turn CURLE_OPERATION_TIMEDOUT into a clear RequestError that names the limit, but only once connected. A timeout before that probably reads better as a connection failure. Finally, the header comment should say the whole-read path has a total limit. A test should script an answer that trickles in with pauses shorter than the idle limit and a total limit below the full delivery time. It should check that a RequestError comes promptly, and that a generous total limit reads the same answer whole.